The simulated coin acceptor handles coins only when the host polls: a coin is taken into the event buffer just as it is read. That makes a buffer overflow impossible to reproduce. In a real acceptor a coin lands at its own time whether or not the host has read the buffer, so a host that polls too slowly can lose events. The acceptor should land scheduled coins on time, once it is enabled. It should overflow the buffer when too many arrive between two reads. An inhibited acceptor should hand the coin back.

Today `TakeOffered` pulls the next event from `buffer_` with `Next()`. A status event is recorded at once. A coin is left in place while `accepting_` is false, is recorded as `kInhibitedCoin` if its bit in `mask_` is clear, and otherwise is recorded with its code and path. Only then does it call `TakeNext()`. So coins move only when the host reads. The model has no idea of time, and the buffer can never fill up behind the host's back. That is exactly what the schedule in `CoinAcceptorData` is meant to exercise.

The device side now tracks when the host first enables the machine, through a master inhibit or hopper enable packet. On each packet it hears, it calls `Elapse` with the milliseconds since then. I override `Elapse` to walk `data_.schedule` from a `nextScheduled_` cursor, landing every entry whose `at` is at or before that time. The cursor makes each entry land once, and catch-up is handled when several fall due between two packets. I split the recording logic out of `TakeOffered` into `Land`, which returns false when a coin meets a closed acceptor. The offered path keeps the coin waiting in that case, as before. The scheduled path drops the return value, so an inhibited acceptor gives the coin back rather than queueing it. Having one recording routine keeps the two paths from drifting apart.

Tests should cover several things. A schedule entry exactly at the elapsed time lands. Several entries due in one `Elapse` all land in order. A coin scheduled while master inhibit is on never appears, even after enabling. Six coins between two reads overflow the buffer, as the comment says more than five do. Offered coins still wait while inhibited.